There is no way to tell how long our outgoing pieces wait for acknowledgement. The host only checks whether a peer is overdue and drops it. We want the longest acknowledgement wait seen over every peer so far, including peers dropped for it, so timeouts can be tuned from real numbers.

Today ackOverdue folds everything into one comparison: a live piece in outQueue, a non-empty queuedAt, and now past the oldest queued time plus timeout. Nothing keeps the wait itself. processAcks pops queuedAt as acknowledgements arrive and forgets how long each took. A peer dropped for being overdue leaves no trace of its wait either. I am splitting the wait out into ackWait, which is zero when nothing is pending and is clamped at zero. ackOverdue then becomes ackWait greater than timeout, so its behaviour stays the same. The per-node maximum is updated in two places: in processAcks before popping, and on each look by the host through noteAckWait.

The look needs care. A peer that silently vanished would otherwise grow the wait without bound until it times out. So noteAckWait measures only up to min(now, lastHeard). The host calls it before its drop checks, so a peer dropped right after still counts, and it keeps its own running maximum across peers. A test should cover several things: an acknowledged piece records its real wait; a peer that goes silent contributes no more than the time up to when it was last heard; an empty queue contributes zero; and the host maximum survives the peer being dropped.